A prepared statement taken from the statement cache goes back into the cache even when a step after execution fails, for example fetching or describing its results. The next use of the same SQL text then reuses a handle that is already known to be bad. Separately, changing a table with direct SQL while statements are still cached against it, or a recordset is open on it, should not leave stale statements in use. Any failed statement should be prepared afresh next time.

Right now only `execute` and `execute_direct` clear `cached_sql_` when their ODBC call fails. Every other call that reports failure through `check` still leaves the key set, so the statement returns to the cache and is reused. The simplest fix is to clear `cached_sql_` at the top of `check`, after the early return for success and `SQL_NO_DATA`. That way any failed step marks the statement as untrusted, including the lost-connection path that follows. The two execute paths then just pass their return codes to `check`. `check` is const and is probably called from const members, so I am making `cached_sql_` mutable rather than dropping const from `check` and its callers. `SQL_SUCCESS_WITH_INFO` still counts as success and keeps the statement cached.

The connection also needs a change. Before running text that is not reusable through `execute_direct`, it should call `forget_statements()` so cached statements on a table are released before the table is dropped or recreated. The test should hold a keyset recordset open on B while B is dropped and recreated with an extra column. It should read the first row first, with `order by Id` so the value is deterministic, which makes the cursor really live during the drop. After closing it, a fresh open must see three fields and accept `AddNew`.